The generated wall configuration puts every camera on one automatic grid. That grid only shows 16 cameras at a time and pages through the rest. Scenarios with more than 16 cameras therefore never show the whole wall at once. Every camera in the scenario should be visible on screen together, whatever the count.

Today wallConfig writes a Settings element with the window geometry, show_captions and open_tabs="all", then one camera element per ONVIF port. It gives no layout hint, so the viewer falls back to its automatic grid. Per the comment I'm adding, that grid pages 16 cameras at a time, so a wall with 17 or more cameras only ever displays a subset. The fix is to emit a layout_columns attribute. For up to 16 cameras I keep it at 0, which I take to mean the automatic layout, because the automatic grid already copes there and I don't want to change smaller scenarios. Above 16, I pick the smallest column count whose square holds every camera: 17 gives 5, and 26 gives 6.

A plain integer loop avoids sqrt rounding issues. The cast to size_t keeps the comparison unsigned-clean. The header comment on wallConfig needs the same description. I should confirm the viewer reads layout_columns and treats 0 as automatic. A test should check the attribute at 16 (0) and at 17 (5), plus an exact square like 25 (5).